A TLS step run under a deadline can keep going long after the deadline has passed. When the peer keeps sending bytes that OpenSSL reads and then skips, such as records that carry no data for the caller, each wait on the socket returns at once because data is ready. The step never fails, so a read or write can hang well past its time. Once the deadline has passed, every further read or write of the step should fail however much keeps arriving. Callers that do not care whether the step timed out should be able to skip that result. Callers should also be able to tell whether switching a socket between blocking and non-blocking worked.

Today `WaitBeforeIo`, the BIO callback, polls the socket with `PollUntil` before each read or write and lets the I/O go on whenever the poll reports the socket ready. The retry loop in `RunTlsStep` does the same after WANT_READ or WANT_WRITE. A poll on a ready descriptor reports readiness even when the deadline has passed, probably because the remaining time rounds to a zero-millisecond poll that still sees the ready socket. So a peer that trickles in records OpenSSL consumes internally keeps `SSL_read` or the handshake looping, and the deadline never takes effect.

The fix is to check `deadline->Passed()` before polling in both places. If the deadline has passed, the code goes straight to the timeout path: it sets `timed_out` and, in the callback, clears the retry flags and returns -1. I prefer this to a loop counter or a byte budget because the deadline is already the contract, and the header comment can then state plainly that past the deadline every read and write fails.

Two other changes go with this. `timed_out` becomes optional: it gets a `nullptr` default in the declaration and is written only when it is non-null, which suits the new reply and request helpers that other callers probably use. `SetBlocking` now returns whether it could read and set the flags, so callers that need non-blocking mode can react when it fails. Any caller that ignored the old void return still compiles, but each one needs a look.

Tests should cover four cases. A peer that sends junk or skipped records continuously must still make the step fail soon after the deadline, with `timed_out` set. A deadline that has already passed must fail the step before any I/O. A call with a null `timed_out` must not crash. `SetBlocking` must report false for an invalid descriptor.